The socket and serial send/receive calls still take a raw pointer plus an int count. Every caller has to work out its own length and clamp it by hand, and getting that wrong reads or writes past a buffer. I want these calls to take bounded byte views whose length cannot exceed the buffer.

In serve, the service connection is read with ctx.st.service_rx.data() and a count want, where want is the minimum of bytes_waiting and kServiceBufferSize. The answer goes out as kAnswer with sizeof kAnswer. The same pattern of pointer plus count runs through the serial writers and the PC path. The count clamping is repeated at each site, and sometimes it is missing. The interfaces are probably moving to span-taking send and receive, so the callers have to follow. Here I pass first_n(ctx.st.service_rx, want) and the plain kAnswer array. first_n clamps to the array size and treats a negative count as empty. I keep the std::min because it still feeds the clamp on got.

A raw span.first(want) would be undefined if want were negative or larger than the buffer. first_n makes both cases safe, and the got == 0 early return and the parse over the first got bytes are unchanged. Tests should check that a short read parses only the bytes received, and that a zero-byte read sends no answer. They should also check that the answer reaches the peer in full, which shows that sizing kAnswer from the array matches the old sizeof.